The hand-aligned table of byte-sequence cases in the CommandOutputText DecodesAndTrimsUnicodeWhiteSpace test gets reflowed whenever the code formatter runs. Its layout and trailing comments, which explain each escaped sequence, should stay readable and stay as written.

The test builds an array of Case entries, each pairing a raw byte string with the text expected after decoding and trimming. Several entries rely on adjacent string-literal concatenation, such as the no-break space and ideographic space escapes followed by "a b", and end-of-line comments say what each escape means. An automatic formatter is free to rewrap these initializers, split the concatenated literals, or move the comments. That makes the table harder to scan and can produce noisy churn on unrelated edits.

I prefer fencing only the array initializer with clang-format off and on markers over restructuring the cases or changing formatter settings for the whole project. The loop below and everything else in the file stay formatted normally. The cases themselves do not change, so the test's behaviour is unchanged and no new test is needed. I still need to check that the markers close inside the same scope so formatting resumes after the table.